When a dialog such as a message box closes over a window that had hidden or disabled its focused field, the focus passes on to the next control. That control then fires GotFocus, though nobody moved the focus there, and user handlers run spuriously. Also, with no window manager, the window is not active again after the dialog, so the keys go nowhere until a click. GotFocus should fire only when the user or the code really moves the focus to the control. After a modal dialog, the window it covered should be active again with its focus where it was.

Today GateFocusIn takes only the widget. It returns false when the widget is the window's remembered holder, meaning focus came back after a dialog. But if that holder, or a field, was hidden while the dialog was up, Qt activates the window and hands focus to the next control with ActiveWindowFocusReason. That control is not the holder, so GotFocus runs. I pass the focus reason in from ComboBox and EditBase. Tab strips probably call it too and still need a look. On activation I compare against the widget the window had focused when its WindowActivate arrived, recorded by an app-wide event filter installed in WatchFocus. If that widget exists and is neither self nor inside self, this is a hand-off, not a move. That way a press or a setFocus while inactive still counts, because the remembered widget is then the control itself. GateFocusOut must also call WatchFocus, so the watcher is installed before reactivation.

For the second problem I add ExecModal, used by MsgBox instead of exec(). It remembers the active window, or the dialog parent's window, and calls activateWindow afterward if that window is visible and not active. A test should cover, for a box and for tab-strip tabs, reasons Tab, Mouse, Shortcut and Other firing GotFocus once. Over a dialog, hiding the field must fire nothing, while a setFocus or a press must fire.